The benchmark card we build to measure recovery does not yet contain the awkward media that exact-length measurement (--exact-lengths) has to cope with. Real camera cards hold large JPEGs that carry embedded full-size previews after the main image, long video takes much bigger than our current clips, MPEG streams whose first sequence header is not at an even offset, and MP3s that end in an ID3v1 tag. Without these, the exact-length results say little about real cards. The card should include them in realistic proportions, and the tests should hold the generator to it.

Today the plan test for the 2 GiB card checks every file against one ceiling, a twentieth of the data area, and puts MOV, MP4, AVI and MPG in the same 20 to 80 MB band. The small-card test uses the same twentieth, with a 64000-byte floor. There is no JPEG kind with embedded previews at all, and nothing checks how an MPEG stream or an MP3 is laid out inside the file. So even if the generator produced these shapes, nothing would stop them from quietly disappearing.

The planner is gaining a second JPEG kind, a multi-picture camera JPEG of 6 to 12 MB that takes eight percent of the card, while plain JPEG drops from 0.46 to 0.38. It reports its type as "JPG", so the count over kAllTypes needs no change, but the size checks need a branch of their own for it. MOV's upper bound rises to 200 MB. In SizeRange, MOV and MP4 get twice the usual cap, but only when the data area is at least 1 GiB. I considered raising the cap for every kind, but that would let raw files and audio grow past what a camera writes. Limiting the raise to the two formats that really produce long takes keeps the other proportions honest.

In the plan tests, the per-file ceiling becomes a tenth of the data area for MOV and MP4 and stays a twentieth for everything else. I split the movie band: AVI and MPG keep 20 to 80 MB, while MOV and MP4 may reach 200 MB. MP4's own high is still 80 MB, so the shared upper limit is loose for it but not wrong. The new JPEG kind is checked against 6 to 12 MB. On the small card the doubled cap never applies, because the card is under 1 GiB, so allowing a tenth there is only a looser bound and cannot fail falsely. Keeping the 64000 floor matters, because tiny cards clamp everything to it.

The new test builds single files straight from MakeBenchFile with a small CBenchJpegPool, so it stays fast. For the multi-picture JPEG I want three things. The "MPF\0" identifier must appear within the first 0x10000 bytes, where the APP2 segment lives. CountFalseStarts over the file from offset 1 must be zero, which probably means no inner image starts at a sector boundary, where a carver would mistake it for a new file. And the FF D8 FF DB signature must occur exactly three times: once for the Exif thumbnail and once for each of the two previews. That count would catch both a missing preview and a stray extra one.

For MPG, I scan for the first 00 00 01 B3 sequence header and require it at an odd offset below 8192. That exercises a length finder that must not assume alignment, while keeping the header near the start where a real stream puts it. For MP3, I assert the file is longer than 128 bytes and that the last 128 begin with "TAG". An exact length has to include the ID3v1 trailer, not stop at the last frame.

I put the new test in its own namespace block after the existing ones, so it reads as a separate group. The generator itself still needs a look to confirm it emits these layouts for the seeds I pick (6 for the JPEG, 8 for the others). The CLI's exact-length test covers the end-to-end side.